The widget-based benchmark programs each write out the same startup sequence by hand. They force the offscreen Qt platform when QT_QPA_PLATFORM is unset, build a QApplication, and then initialize, run and shut down Google Benchmark. In the large-data-set benchmark, the two benchmarks also repeat the same "server up, client logged in, otherwise skip with an error" preamble word for word. The startup should live in one place so every widget benchmark stays consistent and a fix lands once. The login preamble should be written once per file, and the benchmarks' behaviour and skip messages should stay the same.

Today main() in this benchmark file sets QT_QPA_PLATFORM to "offscreen" if it is empty and creates a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup-to-main-window benchmark has the identical block. Copies like this drift: one file changes its environment handling or return code and the others don't. So I'm moving this into a shared helper, runWidgetBenchmarks(argc, argv), declared in a new bench/WidgetBenchMain.h. Each main becomes a single return of that call, and the QApplication include is no longer needed in these files. The helper has to keep the same order: the environment variable before QApplication construction, and QApplication alive for the whole benchmark run. Otherwise widget code such as WaitForm would run without an application object.

Inside this file, BM_StatisticsTemplate10x5 and BM_WorkPreparation100000 both open by checking server().port() == 0, skipping with "the large data set or its server could not be made". They then build a Client on the stack and skip with "no login" if !ok(). I'm factoring that into loggedInClient(state). It has to report failure while also handing back a live Client whose destructor behaviour stays the same. Client has private state and probably isn't meant to be copied or moved, so I return std::unique_ptr<Client> and use nullptr for "skipped". Returning std::optional would require Client to be movable, which I don't want to depend on. Passing a lambda that receives the client is a possible alternative, but it would nest each benchmark body inside a callback. The unique_ptr keeps the body flat, and the only textual change in the bodies is client. becoming client->.

On edge cases, the SkipWithError call still happens before returning in both failure paths, so callers only need to return on null. The client still outlives the timed loop because the unique_ptr is a local of the benchmark function. The per-iteration "no table" skip inside the statistics loop stays where it is. The error strings and counters are unchanged.

Other users of the same main pattern need the same treatment. The startup benchmark is one. Any other widget benchmark with the hand-written main should probably switch too, which is worth a grep. The build files must compile the new helper's source into every benchmark target that uses it. One more thing to check: the helper probably needs to return 0 the way the old main did, so exit codes seen by scripts stay the same.

For testing, running each benchmark binary should list and execute the same benchmarks as before, with the requests/stored counters still reported. Run without QT_QPA_PLATFORM set, they should still start headless. With the server unavailable, both benchmarks should be reported as skipped with the original messages, not crash on a null client.